In the PortIo test about the other side going away, the line that builds the expected "connection to modem lost" message suffix is longer than the project's line-length limit. It should be wrapped to fit the style rules, with no change to what the test checks.

The test OtherSideGoingAwayIsAnErrorAndThePortStillCloses builds a constant `lost` by passing a long Cyrillic UTF-8 literal through Utf8ToAnsi, all on one line. Together with the declaration, that line probably runs past the column limit the formatter enforces, so a formatting check or review would flag it. Nothing is wrong with the behaviour. The test still expects PortErrorCode 3, SystemErrorCode EIO, and a message made of the read-error prefix, SystemErrorText(EIO), a closing parenthesis and `lost`.

I will only break the line after the `=` and indent the call on the next line, as the formatter would. The literal stays whole and unchanged, because splitting it into adjacent pieces would make the expected text harder to search for and compare. No other code has to change, and the assertions stay exactly as they are, so the test checks the same behaviour as before.